The file, font and colour dialogs carry test-only statics inside production code: a one-shot next answer plus "last filter/file name/folder/run count" readers. Tests should be able to stand in for the dialog without the dialog class itself recording state for them.

Right now OpenFileDialog::run writes the filter, file name, default suffix, start folder and a run counter into a static Pending struct on every call. If setNextAnswer armed it, run hands back the stored answer once and then disarms. FontPicker and ColorPicker do the same with lastOffered. So the production class stores state purely for tests, and it can answer only one canned value, once. I want a single hook instead: a static std::function that receives what the run was started with, as a Request holding filter, default suffix, file name, folder and caption, and returns the choice or nothing. When it is set, every later run goes to it; an empty one brings the real window back. The window path keeps computing startFolder once and passing it to setDirectory.

The tests still want one-shot answers and last-seen values, so that bookkeeping moves into test-side fakes (FakeOpenFileDialog and the others) built on setAnswerer, and every test call site switches over to them. The cleanup step, which flushes a leftover hook, needs checking: once a fake is installed and no answer is queued, it probably stays installed and should answer Cancel rather than open a window. A test should pin down that the answerer receives the right filter and file name.